On the Me screen and on the profile screen, values with a unit are shown by gluing the number straight onto the unit text, for example the height, stride lengths and weekly goal. Both screens should join a number and its unit in one shared, consistent way, so that the spacing is right and stays the same across screens and languages.

Right now the local `withUnit` helper in this file builds the text with `QStringLiteral("%1%2")`, putting the number and the `AppResources::text(unitKey)` string side by side with nothing between them. The weekly goal row does the same by hand: the `%.1f` goal is concatenated with `ProfileUtil::getWeekGoalUnit`. The profile view builds its weekly goal text the same way. So the number-and-unit rule is repeated in several places, and if it has to depend on the language or the unit, each place would drift on its own. I want one `app::withUnit(QString value, QString unit)` in a new UnitText header. I'll keep the local int64 wrapper and have it call the shared one, so the table rows stay short. The goal row and the profile view's goal call the shared function too.

The tests that check for "35.0" followed by the distance unit should build the expected text with the same function. Then they test the wiring and don't hard-code a separator. The shared function probably needs its own unit test to pin down the actual joining rule, including an empty unit.